Private conversation logs are filed under the sender's nick. On a network with services accounts, a user who changes nick loses his private log, and anyone who takes his nick can read it or add to it. The bot is moving to file private logs under the account wherever the network reports one, and it now remembers which channels were secret. Both facts have to survive a restart and an upgrade of an existing database. Logs written before the change must stay with their nick, and a channel known to be secret must stay hidden after a restart, even before the bot rejoins it.

Today a log is looked up by a single string: the channel name, or the nick for a private conversation. The pipeline is getting an owner that carries a key plus a flag saying whether the key is an account. The pipeline test expects a private sender logged in on a network that tells accounts to get an owner of "kell_acct" marked as an account, and every other private sender to keep the nick. The seen tests expect the bot to remember a channel's secrecy after leaving it. Those are in-memory behaviours. The stored database is the weak spot, because a channel_logs row only records a name, so after a restart an account's log would read back as a nick's log.

The store needs to record both facts. That means a new schema step on top of the existing ones: one part marks whether a log's key is an account, and another part holds the channels known as secret. A plain string convention, such as prefixing account keys inside the existing name column, would avoid a migration. But it would collide with nicks that happen to look like the prefix, and it would not carry secrecy at all. Since the schema already moves forward by steps and a version number, adding a step is the natural way. Rows written under version 2 should default to being nick-owned, because that is what they meant when they were written.

There are a few edge cases. An account-owned log must come back as the account's even though the user now has another nick. In the test, Kell logs in as account "Kell", changes to "Kell_away", and still gets his line replayed. The account key is probably lowercased, as the pipeline test suggests, so the round trip must compare keys the same way the lookup does. A secret channel restored from disk must hide its users from a stranger's ",seen" until the bot learns otherwise, while the roster no longer lists the channel at all. I still need to check how the seen tracker consults remembered secrecy against live roster data after a restart.

Besides the store and its migration, the flushing code that writes logs and the code that loads them at start both need to pass the owner kind through. The seen tracker's remembered secret channels need the same save and restore path.

The test should build a real version-2 database by running only the first two schema steps and inserting an old private log for Kell. It should then start the bot and confirm the old log replays for Kell. Next it records an account-owned private line and marks #hidden as secret, kills the bot, renames the user, and restarts. After the restart, the replay for Kell_away must return the account's line rather than the old nick log, and a stranger asking about Kell on #hidden must get the "haven't seen this user around there" answer. To replay twice in one test, the test shortens the replay timer, waits until the replay stops running, and clears LastLocked between requests.